When a thread reads a trend's data files, it fetches their headers in batched submissions. The trend's master file is handled on its own: at most a hint asks the system to fetch its first bytes. A small master should be fetched by the disk together with the next batch of data-file reads, not in a separate trip. A thread should also keep a single batch rather than one per reader.

Today the data-file reader keeps its own thread-local batch in `ThisThreadsCalls`. It is an optional `FileBatch` of depth `kBatchDepth`, which is 4 * `kBatch`, and it is re-created when `Stale()` reports that the process forked since. The master reader has no access to that batch, so it cannot queue its read with the data files' reads. A read queued in a separate ring would never share a submission with them. So I am moving the per-thread batch into `FileBatch` itself as `OfThisThread`, with a fixed `kThreadDepth`, and calling that from `DataFileReader`'s constructor. To keep the old room for a part's reads and closes plus the next part's opens, I replace the local depth constant with a static_assert that `kThreadDepth` is at least 4 * `kBatch`. `kBatch` stays 256.

The edge cases sit mostly on the master side. After a fork, the child should get a fresh batch and must not wait on its parent's queued read. The master's thread_local should be set up after the batch, so it is destroyed first and the batch outlives the read in it. A waiting Submit must not count the master's read among those it waits for. Tests should cover these cases:
- A small master read alongside data-file parts in one thread.
- A master read queued when no data reads follow, so Finish starts it.
- Reading after fork.
- The fallback path when batches are unavailable.